The link-status guard treats any accepted read that starts inside the status block as a status reply, even a partial one. A read of only the first words (motor speed, say) or of a single word later in the block resets "time since status reply" although the fault words were never read, so the guard can report the status as known when it is not. The plots and recordings, which read the line events, may not agree on which replies are status replies. Only an accepted reply to a read of the whole status block should count, and every consumer should apply the same rule.

Today `isStatusReply` in the line wiring takes a `LineReport` and accepts it when it is a `ReplyAccepted` with `MODBUS_READ_ACCEPTED`, the request's function byte is a read, and the request's start address is found in `dataItemOR` through `getIndex`. Its own comment says "or a part of it". Nothing checks the word count, so a read at 2748 for 11 words counts, and so probably does a one-word read at 2758. In both cases `MsSinceStatusReply` starts ticking as if the faults had been seen. The plots and recordings decode status words from line events separately, so the two can also disagree.

I want a single decoder, `StatusReplyWords` in the traffic-decode code, that takes a line report or event and fills an array of `DATAITEMOR_COUNT` words only when the exchange is an accepted read covering the whole status block. `isStatusReply` then reduces to a call to it, and the event-driven consumers use the same function. That is better than adding a count check inside the wiring alone, because that would leave a second, divergent notion of "status reply" elsewhere. Whether the decoder also demands the reply's byte count match the full block still needs a look when I write it.

In the link-status test I have to send each request through `LineRequestSent` so the events carry it. A small reader drains the `LineEventReader` and reports whether the latest accepted reply decodes as status. The test should pin down four cases. A page read (2548) does not count for either the guard or the events. The partial reads at 2748 for 11 words and at 2758 for 1 word are accepted by the parser but leave `MsSinceStatusReply` at -1 and are not status for the events. A full read with a bad CRC does not count. The same frame with the CRC restored counts for both, and the clock then measures from it.